Under sway, a whole-screen capture can leave the app's windows somewhere other than where they stood. A window may be moved out of its tiled place beside another program's window, moved off its floating spot, or left resized. The test session needs a way to see where every window sits, workspace by workspace, before and after a shot. That way a test can check the windows stand exactly where they stood and the keyboard stays put.

Today the test session's windows() runs swaymsg get_tree into a scratch file, parses it and walks the nodes with a pid. It gives back a flat list of windows, with nothing about the containers, their split layouts, the workspaces or the sizes. A test that wants to say "nothing moved" needs the whole arrangement as one comparable value. So I will add a const layout(bool places) that renders it as a single line: each workspace, its containers' layouts with their children, then its floating windows. Each window appears as its title, with x,y and width x height when places is set, and with a star on the focused one. It returns an empty string when sway does not answer.

Both layout() and windows() need the parsed tree. I will factor that step into a private tree() that returns a null unique_ptr<JSONValue> on failure, so neither caller keeps its own try/catch. The header then needs <memory> and a forward declaration of bv::JSONValue. I expect to skip the hidden __i3 scratchpad workspace, and to print "?" for missing numbers rather than failing. The new portal test should compare the layout string before and after a screenshot, with windows tiled beside another program's, floating, and on another workspace.